The status digit written to the host's result file comes from its own enum, which mirrors the start's exit status by hand. Done, InputMissing and ZeroFeed have to match between the two, and nothing keeps them matched. The result file should carry the start's exit status directly, so the two can never drift apart. A failed start writes no result file, and that should be stated clearly.

Today the result-file code defines ResultStatus with Done = 0, InputMissing = 1 and ZeroFeed = 2. ResultFileText prints its integer value as the status digit. Every caller in RunConversion and Main writes the same fact twice: they pass ResultStatus::Done, ZeroFeed or InputMissing, then return the matching ExitStatus. I am dropping ResultStatus and having ResultFileText, PendingResult::Commit and WriteResultFile take ExitStatus. The header will include the exit-status header and carry a comment saying the digit is the start's ExitStatus. This only works if ExitStatus's Done, InputMissing and ZeroFeed keep the values 0, 1 and 2, which I still need to confirm.

ExitStatus also has a Failure value, and a failed start writes no result file. I am adding an assert in ResultFileText that rejects Failure, so misuse is caught in debug builds; release builds will still format whatever they are given. The callers in Main and RunConversion switch to the ExitStatus names. The tests switch too and still pin down the exact text for all four forms, digits 0, 1 and 2 included. That is what catches a numbering mismatch.